When an application starts the API with standard input, output or error closed, the first devices the API opens can take those descriptor numbers. The start-up banner and failure lines printed on standard output would then go to a driver, such as the PMU. No device should ever become one of those descriptors. Shut-down should also switch off the mirror and log of serial port 11.

Today API_Initialize opens "/dev/pps", the PMU, GPIO and other devices, and prints "orv_api <version>" and the failure lines on standard output. open() returns the lowest free number. So in a daemon started with 0–2 closed, a driver ends up as descriptor 1, and our own printf writes text into it. I plan to fix this once, at the very start of API_Initialize: for each of 0, 1 and 2 that is not open, open "/dev/null" onto it. Opening them in order fills the lowest slot each time. The other way would be to move every device descriptor above 2 wherever it is opened. That touches every opener, serial ports included, and is easy to miss in one place. Those /dev/null descriptors now serve as the process's stdio, so cleanup must not close them. Repeated calls find them already open and do nothing.

The cleanup comment says ports 0 to 10. Port 11 probably exists, so I need to check the loop bound and make it cover port 11.

The test closes 0–2 and initialises. It then reads /proc/self/fd and expects "/dev/null" for all three. It also checks that every PMU frame is valid, with no bad sizes.